Screen-reader users get no spoken feedback when the editor window's status line changes, and none when the recording bar's title moves through the countdown, recording and paused states. They have to hunt for the text by hand. New status text should be read out when it appears, so progress and state changes reach people who cannot see the bar.

Today StatusBar::refresh sets the ElidedLabel's text and tooltip from model_.status(), and RecordingControlBar::refresh sets title_ from RecordingWindowTexts::barTitle. Both only repaint. Nothing tells assistive technology that the text changed, so a screen reader stays silent unless the user moves focus onto the label. The fix is a small Announcer that each bar owns. I create it next to the label and call announce() with the new text in refresh(). In StatusBar I seed it with model.status() at construction so the first refresh does not re-announce the startup line.

refresh() probably runs on every model or studio change, not just when the text changes. So announce() must stay quiet when the text is the same as last time. The countdown title changes each second, though, and that must be spoken. Tests should check three things: repeated refreshes with the same text announce once, each new text announces, and the initial status is not announced.